The archive download prepares and reads each record kind its own way, apart from the interactive read in the main window. It sets up columns and register windows separately, relies on a caller hook to load the protocol sheet, and runs its own tick loop. It also takes a failed kind's message from the run's progress-window status text. The two paths can drift, so a kind may get different columns, registers, pacing or failure text depending on how it is read. I want one preparation of a kind and one way of driving a read, used by both paths.

Today `ArchiveDownload::Run` calls `SetupKindColumns` on the kind's table. It then calls the optional `m_prepare(kind)` hook, which fills in the field types, digits and registers and returns an error string. `ReadKind` then composes the base request from `kind.registers` and configures a `TransactionRun` by hand: field description, poll interval, paced or fast collection. After `StartRun` it loops itself: it reports the current block, sleeps for `PauseBeforeTickMs`, processes events, cancels if asked, and ticks. At the end it takes `run.statusText()` as the failure text and closes the run. `MainWindow` does the same job in its own way. `setupRecordColumns` loads the protocol section and handles the no-workbook case. `ComposeBaseRequest` picks the register window out of the sheet, and the dialog drives the ticks. So there are two preparations, two loops, and a run engine that carries window state (caption, gauge, status text, button flags) just so somebody can read a message back out of it.

The cause is that a kind's read description is spread over loose fields and is rebuilt by each caller. I am gathering it into one prepared kind that holds the columns, the sheet, the field description, any problem and the error. It is built from the kind code and the protocol cells and is used by both the window and the download. `TransactionRun` then starts from that prepared kind, a base request and a plan, and no longer holds UI state. The blocking loop becomes a shared function that takes a watch with a before-block callback and a stop predicate. I could have kept the download's own loop and only swapped in the shared preparation. But then pacing, the sleep and event handling, and the cancel timing would still be two copies of one thing, and that duplication is the drift I want gone.

In the download, each kind gets its prepared form from `m_prepare` if it is set, and from the shared preparation with `m_options.protocolCells` otherwise. The hook now takes a kind code and returns a prepared kind instead of mutating the `ArchiveKind`. The columns go onto the table before readiness is checked, so a kind that cannot be read still shows its columns, the same as in the window. A kind that is not ready records the prepared error as its failure and is skipped. The member that reads one kind is renamed `ReadOneKind` so it does not clash with the shared driver. The request is composed through the shared helper from the prepared kind, and the plan comes from a whole-kind helper. That helper chooses the poll interval for `ReadStartWay::TreeOrRecordMenu` and the paced or fast collection from `m_options`.

A failed block's text now comes from `FailedBlockText(ended.block)` and not from status text. This relies on `FailBlock` recording the block number in the outcome whenever the end matches. `lastResult` is still taken from the run after it ends. The port-closed path before the run starts is unchanged. Whether the shared driver closes the run the way the old `run.Close()` did still needs a look.

Other places have to change with this. `MainWindow` drops `SetFieldDescription`, keeps the prepared kind, composes through the shared helper, and hands the prepared kind, base and plan to the dialog. It still copies the sheet for the parameter window and warns only on a bad protocol sheet. The dialog and `TransactionRun` lose their old start signatures. Any tests or callers that pass an `m_prepare` hook need the new signature.

Tests should pin down several things. A download with no protocol cells should fail workbook-backed kinds with the preparation error while still setting their columns. Columns for a kind should match between the window and the download. A failed block should produce the failed-block text with the right number. Cancelling should stop the loop between blocks. Progress should report each block number before that block is asked, and fast or paced collection should follow the option.